A Search over a large document freezes the panel and the editor until it finishes. Nothing on screen shows progress, and there is no way to call it off. A long search should let the host go on handling its messages while it runs. It should show how far it has come and stop when the user presses Esc, clears the results, closes the document, or edits its text. Quick searches should look exactly as they do now. A result line that is too long to hold should show empty, not break the panel.

Today runSearch calls searcher.searchAll in one go and only afterwards replaces the results. It hands the matches to liveResults, sets followed, attaches the reader, refills the list, paints the marks and updates hits. Because all of that happens inside a single message, a document with many matches or a costly pattern blocks the message loop for the whole search. The one good property is atomicity: if searchAll throws, the old results, list and marks stay as they were. I want to keep that feel for short searches and give it up only when a search is going to take a while.

So the search runs as a SearchRun object held in running, together with runningIn (the document it searches) and a runNumber. The first slice gets firstSliceTime. If runSlice reports that the search is finished inside that budget, the results replace the old ones exactly as before. If not, the old results are dropped at once, progress is shown, and the next slice is scheduled. Further slices arrive either by a posted message that carries the run number, so a stale one from a stopped run is ignored, or by a timer when input or paint is pending. I prefer this to a worker thread because the editor must be queried on its own thread anyway, and slicing keeps every editor call where it is today.

Clear used to be forgetResults plus clearing the marks of the shown document. I am merging both into dropResults(label), so that a stopped search and a Clear leave the same state and differ only in the label: kSearchStoppedLabel versus kEmptyResultsLabel. clearResults then stops a running search or drops the results. runSearch first stops any run already going. Other places have to stop a run as well. Esc should stop it, or go to the editor when nothing runs. documentClosed should stop it when the closed buffer is the one being searched. documentModified should stop it on text inserts and deletes in that document, but not on mark-only notifications, since the search is of the text as it was.

Memory failures need care. placeOf reads a result line through resultLines.read, and a very long line can throw bad_alloc or length_error. One such row should show nothing while the rest of the list keeps working, so I catch both there and return an empty Place. More broadly, dialogProc now wraps handleMessage, catches bad_alloc and writes an out-of-memory label instead of failing silently.

Tests should cover several cases. A search that finishes inside the first slice should replace the old results as before. A slow search should drop them right away and show progress. A stale slice message with an old run number must do nothing. Esc, Clear, closing the document and a text edit should each stop the run and show the stopped label, while a mark-only modification should leave it running. An oversized line should yield an empty row. searchRunLimits and the adjustable slice times give the tests their hooks.